When the modem answers a dial command with ERROR, the dialer ignores it and keeps waiting until the timeout runs out. Later lines in the same burst, even a CONNECT, can still be taken as the result of a call that never started. When an attempt times out or is cancelled, nothing is reported, so the user sees "Dialling …" and then nothing. ERROR should end the attempt at once, with a message that points the user at the number. A timeout should say how long the dialer waited, and a cancel should say that the dial was cancelled.

At present `classifyModemLine` treats an ERROR line as `ModemLine::Other`, and `handleLine` drops it along with empty lines, OK, NO ANSWER and RING. The dial loop only ends on a result it knows, on cancel, or when `m_deadline` expires. In the deadline case it calls `AbortDial` and prints nothing. So a modem that refuses the command, often because of a character in the number it will not take, looks from the outside like a line that never answered. Any CONNECT that follows ERROR in the same read is still classified and could count as a success.

I add an `Error` kind, matched only at the start of the line and case sensitive, like the other kinds. It sits with Busy, NoCarrier and NoDial: say the progress text, then `AbortDial`. The text is "The modem refused the dial command (ERROR). Check the number." I could have left ERROR as Other and relied on the timeout, but that wastes the whole wait and gives a wrong reason. Ending at once also means the rest of the burst is not read as part of this call. The test should show that with a long timeout (60000) and a trailing CONNECT that is left unread in the port buffer rather than consumed.

For the silent endings, both deadline paths, in the poll loop and for a late CONNECT in `handleLine`, go through one helper. It says "No answer within N seconds" and then aborts. N comes from the timeout the caller passed, so `dial` has to keep it in a member. The number is timeoutMs / 1000.0, so 150 gives "0.15" and 0 gives "0". `cancel` says "Dial cancelled", but only if the attempt has not already failed. If it has, a reason is already on screen and a second line would contradict it.

While I'm in `dialCommand`: `toLatin1` quietly turns characters it cannot encode into '?', so the modem gets a number the user never typed. The phone book is Windows-1252, so the command should be encoded the same way. A number with a character that has no byte in that code page should raise `CommandTextError` and name that character, rather than be sent mangled. The header comment on `dialCommand` and on `dial` need updating to match.

Edge cases for the tests. "0 ERROR" must not match, because the match is at the line start. Lowercase "error" must not match, and neither may "connect". The rows that used to expect only the "Dialling" line now also expect the no-answer line, with the seconds taken from their own timeout. A zero timeout gives "No answer within 0 seconds" even though a CONNECT is waiting.

In the simulated-call table, silence now ends with "No answer within 0.6 seconds" and cancel with "Dial cancelled". I also add a row dialling "+44 1632 960001" that expects the refused text. That row relies on the simulated modem answering ERROR for such a number, which I still need to confirm in the simulator.